Code outside the LOB list unit has no supported way to change a list's state. The state is held twice: in the list's reference as a byte and in its handle as a 16-bit value. The helper that keeps the two in step is private to the unit. A caller elsewhere, such as statement handling that has to put a list back to a given state, would have to write both fields by hand and could leave them disagreeing. I want one public operation, declared in the LOB list header beside the state query, that sets both copies together and behaves exactly like the existing internal transitions.

Today the LOB list unit keeps a file-local helper in its anonymous namespace. It writes `list.reference.state` as a narrowed `uint8_t` and `list.handle.state` as the full `uint16_t`. Every transition in the unit goes through it: LobWrite moving to MDS_LOB_PUT, LobFinish to MDS_LOB_EOL, LobReset restoring `ref.previousState`, LobRewind to MDS_LOB_ACQ, and LobRead moving to MDS_LOB_GET or MDS_LOB_EOD. The header already exports `LobState` as a read accessor, but it offers no writer. The only way to change state from outside is through those operations, each of which carries its own side effects such as resetting positions or reporting feedback.

What's missing is a plain, side-effect-free setter that other units can call. Other code around the data nodes and statements is growing, and it probably needs to place a list in a known state without running a full operation. Writing the two fields directly from outside would copy the narrowing rule into several places and invite drift between the reference and the handle. The helper already encodes that rule correctly, so the clean fix is to promote it rather than duplicate it.

I'll move the function out of the anonymous namespace into the unit's public part, after the namespace closes and next to InitLobList. I'll give it a name that fits the exported family (`SetLobState`, pairing with `LobState`) and declare it in the header with a short comment saying it sets the list's state and the handle's mirror. Another option would be to expose only the individual transitions as public functions. That would multiply the API surface and still leave callers unable to restore an arbitrary saved state, which LobReset itself needs. A single setter is smaller and matches what the code already does internally. Its body stays exactly the same, and every internal call site switches to the new name so there is one definition and no private duplicate.

On edge cases, the narrowing to `uint8_t` in the reference stays. A state value above 255 would be truncated in the reference while the handle keeps the full value. The MDS_LOB_* constants used today presumably fit, but callers should pass only those constants. The setter does nothing else: it doesn't reset positions, touch `previousState`, or report feedback. Callers that need those effects must still use the operations. Since the function now has external linkage, I should check that no other translation unit already defines a function with the same signature.

A test should call the setter on an initialised list and check two things. First, that `LobState` returns the new value. Second, that `reference.state` and `handle.state` agree afterwards. The existing transition tests for write, finish, reset, rewind and read should pass unchanged, which confirms the rename didn't alter behaviour.